The crash tests for the automatic exchange cycle no longer match how a sale now moves through the program. The sales journal and the printing of receipts have been taken out of the exchange cycle, so the tests cannot simulate a crash during printing any more. Nor do they cover a crash after the file has gone to the archive but before the receipt prints. I want these tests to build against the relocated journal again. They should be able to kill the desk at every step of a sale's life and still prove that after a restart each sale prints exactly once and ends Done.

Today `crashBetweenStepsSettles_data` feeds an int column taken from `CycleStep`, with rows for SaleRecorded, IntentRecorded, Printed and OutcomeRecorded. The test installs a lambda on `d.cycle().onStep` that throws a `Crash` struct declared locally in the anonymous namespace. The file also uses `exchange::Sale`, `exchange::SaleState` and `exchange::SalesJournal`, and it includes the journal header from the exchange folder.

That no longer fits the code. The journal and its types now live in a `sales` namespace, and printing is done by a `sales::PrintQueue` that the cycle only hands sales to. The exchange header re-exports some names with using-declarations. Even so, this test should speak of `sales::Sale`, `sales::SaleState` and `sales::SalesJournal` directly and include the sales header. The intent, print and outcome steps are now `sales::QueueStep` values reported through `desk.queue().onStep`, which also passes the sale. The cycle's own steps are probably only SaleRecorded and FileMoved. A hook on the cycle alone therefore never fires at the print steps, and comparing `int(s)` against old enum positions would silently point at the wrong step.

I could install two hooks in this test, one per enum. The randomized crash helper in the shared test header has the same problem, though, so I'd rather have a single place that knows every step. That shared code names each step by a string, lists all five in order, and provides `test::crashAt(desk, step, after)`. This helper sets both `onStep` hooks and throws on the (after+1)th time a sale reaches the named step. `crashSometimes` then picks a step from that list and an `after` below 3. The data column here becomes a QString, and the test just calls `test::crashAt(d, step)` with the default `after` of 0, so it crashes the first time the step is reached.

`Crash` has to be the same type that `crashAt` throws. If the local `struct Crash {}` stayed, the test's `catch` would be looking for a different type and the crash would escape. So the local definition becomes `using test::Crash`, and the comment explaining what a crash means stays with it.

I also add a row for a crash after the move and before the print ("FileMoved"). This is a real new window: the exchange file is already in the archive while the sale is recorded but unprinted. The journal has to carry the sale across the restart by itself, without the exchange file to fall back on. The rows for the intent, the closed receipt and the outcome stay, but they now go through the queue hook.

For every row, the test should pin that `crashed` is true before the restart. After `f.restart(true)` and 30000 ms of virtual time, `printedNames()` should be exactly one "Хлеб", the journal should hold one sale in state Done, and the exchange folder should be empty. Elsewhere in the file, only the type names change. These are the `QList<sales::Sale>` locals in the other tests and the second `sales::SalesJournal` opened in `journalInUseStopsAutomaticMode`, whose constructor still takes the journal path and the clock. The expectations in those tests stay the same.